The command-line tool cannot yet save a species' cry, or the title screen's, from an image as a WAV file. Users want to write it to a file or pipe it to standard output. On Windows the piped bytes must not be corrupted by newline translation. WAV data must never be dumped onto a terminal.

Right now main hands std::cout and std::cerr straight to vantrel::cli::Run and nothing more. That leaves Run knowing nothing about what stdout really is. For the new cry export with "-o -", Run needs two facts. The first is whether stdout is a terminal, so it can refuse with a usage error instead of printing binary. The second is a way to switch stdout to binary mode on Windows before writing, since otherwise the CRT turns every 0x0A byte into CR LF and the WAV is corrupted. I keep these platform calls in main and pass them in a small StandardOutput value: _isatty/_fileno/_setmode with _O_BINARY under _WIN32, isatty(STDOUT_FILENO) elsewhere. The header gives the value defaults of not a terminal and a no-op make_binary, and Run's new parameter defaults to an empty one.

The other choice would be to probe stdout inside the cli code. That would tie it to the real process streams and make tests with string streams impossible. Injecting the value keeps Run testable. Tests should cover a few cases. A terminal flag with "-o -" should give kUsageError and write nothing to out. A non-terminal should call make_binary before writing the bytes. A file output should leave make_binary uncalled.